When several anti-aliasing keys go down on the same frame, the result should be predictable. Sample-count keys such as F8 (eight samples) should take effect first, and F5, which turns anti-aliasing off, should be handled after every sample key. Each key should act on its own frame, the way the shape keys already do. As things stand, the outcome of a combined press is not pinned down.

The shape keys already act one per frame in their order, and an existing loop test holds that in place. The anti-aliasing keys are probably read differently. If they all act within one frame, or if F5 is checked before the sample keys, then pressing F5 and F8 together ends in whatever state the last write leaves. That write could also be partly undone, with samples set but anti-aliasing off, or the other way round. What I want is one rule: each frame asks the sample keys first and F5 last, and at most one of these keys acts per frame. I prefer this to letting F8 override F5 within a frame because it matches the shape keys, so players see one consistent pattern.

The test shows one picture and taps F5 and F8 together at frame 2. It then records prismatek::TGlobal::aa and ACSIZE on every frame. On the first recorded frame after the press, I expect anti-aliasing on with 8 samples. On the next frame, I expect aa to be 0. The test writes F5 and F8 as offsets from platform::key::F1, since those are the names it has to work with.